Text truncation with "..." exists twice: the render code works only with a real font, while the UI layout code keeps its own copy built on a width function. The two can drift apart. One shared truncation is wanted, usable with fonts and testable without them.

In render, `_ellipsize(TTF_Font*, ...)` calls `text_width(font, ...)` directly. It gallops over prefixes, so a long text is only measured as far as the width reaches, and it returns a sanitized copy when the whole text fits. `korvi::ui` declares its own `TextMeasure` alias and a measure-based `_ellipsize`, so layout code can be checked with fake widths. Its comment says it returns empty when not even "..." fits, but the render comment says empty when not even one character fits with the suffix. That edge may differ, and I need to look at it.

My plan is to move the `TextMeasure` alias and the measure-based overload into render. The font overload will wrap `text_width` in a lambda and delegate to it. `ui` will re-export both with using-declarations, so its callers keep compiling, and its separate definition will have to go. Tests should use a fake measure to pin down behavior at `max_w <= 0`, an exact fit, a width too narrow for "..." plus one character, and multibyte text that must never be cut mid-character.